On this platform, copy_to_clipboard never copies anything. It logs a warning and returns false, so any feature that offers "copy to clipboard" silently fails. It should place the UTF-8 text on the clipboard, including non-ASCII text, and return true only when the clipboard really holds it.

Right now copy_to_clipboard is a stub. For non-null text it logs "clipboard not available: nothing copied", and it always returns false. The window layer already exposes DuiLib::SetClipboardText and DuiLib::GetClipboardText through window_api.h. Those go through whichever window backend is selected, such as gtk with a real X display or headless. So I can route the call there rather than write a separate X or GTK clipboard path in this file. The input is UTF-8, so I convert it with base::UTF8ToWide first. I don't trust the setter alone. Instead I read the clipboard back and return true only if it equals the wide string, and otherwise log a warning. That keeps the return value honest on a backend that drops the text.

A null pointer still returns false, and it must leave the clipboard alone. The test should force ZL_UI_BACKEND=headless. It should copy a mixed Chinese/ASCII string, expect true, and check the clipboard holds exactly that text. Then it should check that copying nullptr returns false and leaves the earlier text in place. The old test that expected false needs replacing.